The file-operations header of the installer platform layer does two unrelated jobs. It declares the copy and folder operations, and it also declares the whole mapping between real paths and Wine's Windows drive paths ("C:\Tidebook" to the Wine prefix's drive_c, and back for display). Code that only needs to show or quote a path for the user has to pull in the file operations to get it. I want the path mapping to be its own module. Existing callers must keep compiling, and the mapping must behave exactly as it does now.

Today Files.h declares WinePrefix, WineDriveC, FromWindowsPath, ToWindowsPath and WithWindowsPaths next to CopyFile and DescribeError. Their bodies sit in the same source file as the copy code, which includes QRegularExpression only for them. The header comment also spends a paragraph on the Wine layout. None of this touches copying. The message code is about to want more of it: the structure-version message should print gbak commands with the backup and restored file names quoted as Windows paths. So the mapping needs a home that message code can include without caring about files.

I'm moving the five declarations and their definitions into a separate WindowsPaths header and source. The copy source no longer needs QRegularExpression, and the header comment shrinks to two lines that point at the new header. I could make every caller include the new header directly. But the folder dialog and probably others call platform::FromWindowsPath, WineDriveC and ToWindowsPath with only Files.h included. So Files.h includes WindowsPaths.h, and those callers build unchanged. Any other callers still need a look, but they keep working through that include. A helper for quoting a path as a Windows path belongs in the new module too, beside ToWindowsPath.

The behaviour must not shift in the move. WINEPREFIX is made absolute, with ~/.wine when it is unset. Drive C: maps to drive_c, and any other letter maps to dosdevices/x:. A path without a drive only has its backslashes turned into slashes. ToWindowsPath gives Z:\ outside the prefix and an empty result for an empty path. WithWindowsPaths trims a trailing '.' or ':' from a found path. Tests should pin these cases down against the new module: a drive-C round trip, another drive letter, Z:, an empty input, and a path at the end of a sentence. Any existing tests of these functions should pass untouched.